The leaf-file state of the index operations class (whether it opened read-only, which leaf file is current, where the cursor was saved, how many leaf files are open) is public, so the table engine and tests read and write it freely. It should be readable from outside, and anyone should still be able to pick the current leaf file, but nothing outside should be able to corrupt the rest of that state.

Today OpenedReadOnly, CurIndex, SavedIndex and LeafFileCount sit in the public section under a "read directly by the table engine" note. Code outside the class, such as the engine's CurrentIndex, the OpenTable recovery check and the tests, reaches into them directly, and tests write CurIndex by assignment. I want those four fields protected, with const getters for CurIndex, SavedIndex and LeafFileCount. Writing CurIndex is the one mutation outside code needs, so it gets its own SelectLeafFile. I'm not adding bounds checking there. The transfers already refuse a number that names no open file, and a test sets 13 on purpose to see "Index number 13 is out of range." Clamping at selection would hide that path.

Every caller has to switch over. TVRVelmoraDB::CurrentIndex and the LeafFileCount check in OpenTable's recovery path need the getter. The leaf-file tests need SelectLeafFile in place of assigning CurIndex, and the index tests need GetCurIndex and GetLeafFileCount. Nothing calls OpenedReadOnly from outside that I know of, so it gets no accessor. I should still grep for other writers. The existing tests should pass as they are once rewritten, including the out-of-range one.